Today the duplicate results list has no way to narrow what is shown. After a big search the user scrolls through every group and cannot keep to, say, the groups that hold a given name or a mask such as *.bak. The wanted outcome is a filter box above the list that shows only the matching groups. Everything the user then does has to keep to what is shown: select all duplicates, marking, delete or move, saving as CSV or workbook, printing and preview. The status bar should say how many groups are shown out of how many, so nothing hidden gets acted on by surprise.

Right now the view treats the model as the whole listing. The update handlers for export, print and select-all test GetModel().RowCount(). OnFileSaveAs, OnExportWorkbook, OnFilePrint and OnFilePrintPreview pass GetModel() straight to the writers. SelectAllDuplicates takes every row from GetModel().DuplicateRows(). After a search, a change of keep settings or a finished action, the code just calls RefreshRows. None of these places has any idea that only part of the rows may be on screen. So a filter added to the list alone would show a few groups, while Ctrl+A on duplicates, a delete or an export would quietly reach the hidden ones too.

The list control gets SetShownRows and ShownRowCount: it shows only the model's first N rows, with the filter having moved the rest after them. That decides the design here. The filtered rows are always a prefix of the model, so the view can ask ShownRowCount() and compare row indices against it, without mapping indices. In SelectAllDuplicates I drop every duplicate row at or past the shown count before the tie handling runs. For export and print I considered teaching each writer about the filter. It is simpler to hand them a model that holds only the shown rows. RowsToExport returns GetModel() when nothing is hidden, and otherwise returns a copy of the first rows made by CopyOfFirstRows. The copy is kept in a member because the print preview goes on reading it after the call returns. Each later export replaces it.

Every place that lists rows anew must now sort, remember the order and filter, not just refresh. SetKeepSettings and SearchDone call ArrangeListed. ActionDone goes through RefilterRows when rows changed, because deleted or restored files change which groups match. The row to select afterwards has to come from it, since positions move. A filter change asked for while work runs is put off until EndBusy, which applies m_shown.Text() again when m_bFilterDue is set. The filter bar is created in OnCreate right after the frame's close handler is bound, and destroyed in OnClose when the window is deleted. BindReviewCommands goes in the constructor next to LoadSettings.

For the status bar, UpdateStatusText appends ReviewNote(false). When nothing else was said, I strip its two leading separator characters so the text does not start with a gap. UpdateSelectionText appends ReviewNote(true) to the freed-space total. A note left by a marking command should last only until the user changes the selection. So the selection watcher clears m_strMarkNote unless m_bMarking says the change comes from the marking itself. ReplaceSelected adds FormatFilterOn with the shown group count to the confirmation question, so the user sees that a filter is on before deleting or moving.

Edge cases: a filter that matches nothing leaves zero shown rows, and the update handlers must then disable export, print and select-all. After a delete, a group may drop to one file and vanish, so the total count changes and the "显示 N / M 组" text has to follow it. Escape in the box clears the filter and gives focus back to the list. A Delete key pressed in the box belongs to the box and must not delete files.

A test should search and filter by "THREE" without case, and expect only that group's two rows and the count text in the status bar. Select all duplicates must pick only the shown duplicate, and inverting should clear a select-all. A delete should remove that one file, leave the hidden group and its rows alone, and update the count to "显示 0 / 1 组". Escape should restore the full list, and masks such as *.bak and *.none should filter as expected.